The CardDAV tests repeat the same setup in every server test: start a server, check that it runs, make a client, and make an "Owls" address book on it. The code that reads another client's view of the server's cards is also written twice. One copy is a file-level helper that returns raw vCards. The other is a lambda in the two-way sync test that maps cards by nickname. The duplication makes the tests harder to read and to change. The test file should share one setup and one way to read the server's cards, and each test should still check the same things as today.

Four test functions in this file open the same way: writesOnlyOnItsConditions, syncsBothWaysLosingNothing, meetsAnotherClientOnTheServer and aServerGoingDownMidSyncLosesNothing. Each builds a DavServer from user, password and, in three of them, a kind, asserts isRunning with the server's failure text, constructs a DavClient on the server's address, and calls makeAddressBook for "Owls" through answer, then verifies the result. There are also two ways to read the server as an outside client would. vcardsOnServer lists the changes since an empty token, keeps the hrefs whose status is not 404, fetches those cards and returns their addressData. The onServer lambda in syncsBothWaysLosingNothing does the same fetch but keys each DavResource by its NICKNAME line. It also dereferences `all` and `cards` without checking them.

I want one fetch routine that returns a QMap from nickname to DavResource, because the richer form covers both callers. The down-server test only counts cards and looks for "Oslo" in their data, so it can iterate the map's values and read addressData. Its size check against 6 still works because the members are named "Member 0" to "Member 5". That matters only if their nicknames differ, which I expect card() to give, but I should confirm it, since a map would merge duplicate keys and shrink the count. I keep the guarded form from vcardsOnServer, where a failed Result yields an empty list instead of a dereference. The nickname parsing moves over unchanged, including the comment that XML hands line ends back as line feeds, so trimming handles the carriage return case as before.

For setup, a small struct holding server, client and book fits better than a function returning a tuple. DavServer presumably stops its process on destruction, so it must stay alive for the whole test, and the client has to be built after the server so it can read the address. Member order in the struct gives that: server, then client, then book. A QVERIFY cannot live inside a constructor, so the constructor returns early if the server is not running and stores the book only when making it succeeds. A ready() check on a non-empty book url lets the test assert once. The message is the server's failure. That is less exact when the server runs but makeAddressBook fails, but it stays readable.

Each test then keeps local names that point into the struct: a DavClient reference, a DavServer reference where the test calls comeBack or similar, and a pointer to the book. Using a pointer means the existing `book->url` uses keep working without edits. meetsAnotherClientOnTheServer built its server with no kind given. I name Radicale explicitly for it, on the assumption that Radicale is DavServer's default kind. I need to check that default before relying on it.

Nothing outside this test file needs to change for this. The DavClient refactor going on alongside it, which shares the multistatus request path and namespace constants, should be invisible to these tests.

No new test is needed, because this is a restructuring. What matters is that every existing assertion keeps its meaning: the sync count strings, the count of six cards after the server comes back, and a written count that is at least one and below six. The tests that take a server kind should pass against both Radicale and Xandikos, through the serverKinds data.